When a new data file cannot be created, the FILE ERROR message only says the creation failed and gives the path. It should name the folder that cannot be written and tell the operator to choose "File" again and pick a writable folder, such as Documents. Today the operator is left with no clue how to recover.

Today CreateDataFile, on a failed open, calls Report with one of two texts, picked by whether the file already existed. The "cannot be created" case gives only that phrase and the path. The test UncreatableFileIsReportedAndLeavesNothingOpen checks no more than that the text contains the path, so it would pass for almost any wording. For a file that could not be created, the likely cause is a folder the user may not write to or one that is read-only. The message should say so and give the next step. I'll build this text in its own function from the path's folder, using FolderOfPath. When there is no folder part, it falls back to "of the file". The in-use case for an existing file keeps using Report unchanged.

The test should pin the whole text exactly, not only the path. That means checking the CRLF separators, the folder from the fixture (Folder), the advice to choose "File" again, the pick of a writable folder in "Create Data File", and the remark that later data files are proposed in that folder. The caption and prompt count stay as they are, and nothing should be saved.